Tables written by other dBASE-family tools don't round-trip cleanly through our code, and the code page in their header is ignored. A cp437 table reads as if it were Windows-1252, so accented text comes out garbled. Writing text into numeric, date and logical fields of such tables must produce the forms other readers expect, and values that don't fit must be refused. The code page should follow the header's language driver id, or a driver name such as "DB437US0", and fall back to Windows-1252 when it is unknown. This matters for exchanging data with legacy systems.

Today a table opened with Table and its Open method reads and writes text in one fixed encoding. The tests cover files made by python's dbf package and round-trips through our own writer. Nothing yet checks that a table created elsewhere keeps its on-disk forms after we append records to it. Nothing maps the language driver byte at header offset 29, or a driver name, to a code page. The test rewrites exactly that byte to 0x01 and expects cp437 decoding, so that is where the id lives.

I want a small mapping module, likely store/code_page.h, with one function from a driver id byte to a code page name and one from a driver name. A mapping has to exist somewhere to interpret the header. Pulling it into free functions lets me test the table on its own, rather than only through a Table. The ids follow the dBASE and FoxPro tables: 0x57, 0x58, 0x59 and 0x03 map to windows-1252. 0x01 and 0x1B map to ibm-437, 0x02 to ibm-850, 0x64 to ibm-852, 0xC8 to windows-1250 and 0xC9 to windows-1251. Names work by prefix and digits: DBWIN… means windows-1252, and DB437…, DB850… and DB866… map to their IBM pages. FOX..WIN is also 1252. Anything unrecognised, including 0x00, 0x7E, an empty name or "XYZ", falls back to windows-1252 rather than failing. Files in the wild often carry zero or junk there, and refusing to open them would be worse than a best guess. The Table reader then has to decode character fields through the header's code page instead of the fixed one.

On writing, SetText has to emit each field type in its canonical form. For N(6,2), "12.5" must be written so that dbfread parses 12.5, and "-3" so that it parses -3.0. Dates given as ISO "2021-03-04" become the stored YYYYMMDD. "T" becomes a true logical, and SetLogical(false) writes false. I also have to check what the cp1252 round-trip of "Peña" needs from the encoder for the db3 table the python tool produced. dbfread is told cp1252 explicitly, so the written bytes must be cp1252.

Edge cases: non-numeric text like "doce" in an N field must throw Error. So must a non-ISO date like "4/3/2021". "1234.5" takes seven characters with two decimals in a width of six, and it must throw rather than be truncated silently. A field left untouched in a new record must read back blank: the second record's NAME comes out as '' and its D as None.

The tests should pin down the whole mapping table, the fallbacks, and a patched cp437 file where byte 0xA4 decodes to ñ. An external reader should see the exact values after our writes, with one record per line from dbfread.